The sources don't match the project's formatting style. Constructor initializer lists put the comma at the start of each line, and signatures are wrapped well before the longer column limit used elsewhere. The code should follow the one style so that reformatting produces no noise and diffs stay readable.

In this file the HistoryFile constructor puts the comma first in its initializer list, with m_host and m_clock on separate lines. HistoryFile::parseRecords has its signature broken after the records pointer, so bool *damagedTail sits on a line of its own even though the whole signature fits on one line under the wider limit. The same pattern shows up in the matching header declaration and in the MessageStores, MessageWindows and frmHistory sources. So the cause is inconsistent formatting, not behaviour. I'll move the initializer commas to the end of each line with the continuation lines aligned, and join parseRecords onto one line. The header declaration has to change the same way.

This is whitespace and comma placement only. Signatures, member initialisation order and the clock lambda all stay the same. Hand-editing each case one by one would risk leaving the files inconsistent again, so I'll apply the style the formatter produces across every affected file together. There is no behaviour to test. The check is that the project builds, and that running the formatter over these files afterwards leaves them unchanged.